The modern breadcrumb markup turns the connector image width into a whole-pixel width attribute, but odd widths misbehave. A small negative fraction becomes width="0", and a huge or non-finite width gives an unpredictable value. Only sensible widths should produce the attribute.

In appendConnector, the width attribute's value comes from std::lround(row.imageWidth), and the attribute is emitted when the rounded result is at least zero. The check runs after rounding, which causes two problems. A width such as -0.4 rounds to 0, passes the check, and produces width="0", which collapses the arrow. A width too large for long, or a NaN, makes lround's result unspecified, so the attribute can carry garbage. I will move the check onto the double itself: the width must be at least zero and below 1e6. Only then do I round. A NaN fails both comparisons, so it is skipped, and beyond that bound the image keeps its own size.

The height branch uses a separate check and stays as it is. In the style-settings test, I am adding a fractional width of 12.6. In the other form that test expects WIDTH="12.6", and in the modern form it expects width="13". This pins down that rounding still applies to ordinary fractional widths after the guard moves.